Several test files each carry their own private copy of a small helper that lists the sorted file names in a folder. The copies have drifted: the one in the recording-files tests returns an empty list for a folder that does not exist, while the others go straight to iterating the folder. I want a single shared way for every test to ask "which names does this folder hold, in order", so the tests read alike and behave alike, and a future fix to that listing lands in one place.

Today the recording-files tests, the save-file-set tests, the PNG bundle tests and the SQLite tests each define a file-local `Names(const fs::path&)` in an anonymous namespace or at file scope. Every copy walks `directory_iterator` over the folder, collects `filename().string()`, sorts and returns. The only real difference is in the recording-files copy, which first checks `fs::exists(folder)` and skips the walk when the folder is missing. The other three have no such check.

That difference matters for how I replace them. I want one shared helper, `FileNamesIn`, in the common test support that these files already include for `ReadFileBytes`, `WriteFileBytes` and `TempFolder`. Then each test calls it and the local copies go away. I could instead keep the copies and just make them match, but that would leave four definitions to drift again. Letting the recording tests keep a private variant with the existence check would also undo the point of sharing. So the shared helper should return an empty list for a missing folder, as the recording copy does. That is a superset of what the other callers need: they always list folders the test has created, so for them nothing changes.

The recording-files callers are where the missing-folder case shows up. In `TheCrashSafeFileIsWrittenAt61AndRewrittenAt122Samples` the expression is already guarded by `fs::exists(Data()) &&`, so it works either way. In `DownloadSaveTest`, though, `EXPECT_TRUE(...empty()) << "a file was written"` runs on the path where nothing was saved. There the data folder may never have been made. If the shared helper threw there, the test would fail for the wrong reason, so I have to confirm the helper copes with that before swapping the call. `LiveSaveFailureTest` and `DownloadOverALinkTest` compare against exact one-element lists, and their folder exists by then. A symlink entry, as in the link test, has to be listed by its own name, not followed. Iterating directory entries and taking the filename does that, and the shared version must keep it.

Beyond the four test files, the shared header and its source need the new declaration and definition. I also need to check that each test file includes that header, and that no other test still defines its own `Names` that would now shadow or clash. Once the local copies are gone, the `<algorithm>` includes that only served `std::sort` may be unused, and I should look at them.

The shared helper deserves its own small test. It should check that names come back sorted, that a missing folder gives an empty list rather than an error, and that a symlink is reported under its link name. Beyond that, every existing expectation that compares folder contents, such as `{"a.SpO2", "a.csv", "a.txt"}` and `{"report.pngunite"}`, acts as a regression check that the shared listing matches what the local copies produced.